When a termination signal such as SIGTERM arrives while several threads are each creating temporary files for safe writes, a temporary file can be left behind in the target directory. The process should still end by the signal, and no stray temporary files should remain, however the signal's timing falls relative to file creation on other threads.

Existing tests cover termination signals cleaning up temporary files in a single-threaded setting. With two threads repeatedly calling TemporaryFile::create in a loop, the signal can arrive while another thread is partway through creating a file. That is probably between the moment the file exists on disk and the moment it is recorded for cleanup, or while the set of tracked files is being changed. The cleanup path in the termination handling then misses that file or sees the set half-updated. I still need to read the termination cleanup and TemporaryFile::create code to confirm how registration and the handler interact across threads before I choose a fix.

The test I want forks a child that starts two threads running this loop, sleeps a different amount in each of five rounds to vary where the signal lands, and sends SIGTERM to itself. The parent checks that the child died by SIGTERM, not by a normal exit of 5. It also checks that leftovers() reports nothing in the directory. The join and the return value are only there in case the signal fails to end the process.